When the game engine fails to start, the terminal gets a mix of messages: the log manager prints its own warning, the game manager prints "Error starting log manager!", and configuration warnings appear on standard error while the configuration loads. A program that wants to tell the user why start-up failed has no short cause it can show once. I want the engine to stay quiet on the terminal and to keep a one-line cause the program can report, such as the log file name that could not be opened or the font that would not load. Details belong in the log. Refused settings should be logged and replaced by their defaults.

At present a log file that cannot be opened makes `GameManager::startUp()` return -1, and standard error carries "Error starting log manager!". The log manager adds its own line, "LogManager::startup(): Warning! Unable to open file '...'". Configuration problems such as an unsupported colour or style word also go straight to standard error during `loadConfig`. Numbers are read loosely: "fast" becomes 0, "25rows" becomes 25, and a huge value is clamped to INT_MAX. A grid with no cells is only caught later, when the display refuses to start. A caller that wants to explain the failure has to read the terminal.

The core problem is that no one layer owns the report. I want the game manager to keep a start-up cause the program can ask for, and to write nothing itself. For a log file that cannot be opened, the cause should read "unable to open the log file '<name>'", so the log manager has to expose the name it tried. For display failures the cause is short, "unable to open the display" or "unable to load the font from 'absent.ttf'". The longer DisplayManager line and "Error starting display manager!" go into the log, in that order. That works because the log is already open at that point, and the log manager stays started.

I could keep printing to standard error and also store the cause, but then the user sees it twice once the program reports it. Instead, configuration warnings are held until the log opens, then written once, ahead of later lines. If the log never opens, they go to standard error once, since otherwise they would be lost. A later successful log must not repeat them. Held text must pass through printf-style formatting intact, because a message such as "100% %s %n" could otherwise be misread.

The configuration reader changes with this. Values that are unreadable or out of range are refused with a "<key>:<value> is out of range" line, and the default is kept. So "frame_time:-1000" leaves 33, "font_scale:nan" is refused, and "window_horizontal_chars:0" leaves the display on its default grid of 80 instead of failing start-up. The config tests that expected 0, leading digits or clamping are dropped. The test where a missing comma joins two items now expects the default frame time. Display tests need a look for the new refusal.

Edge cases: a failure before the log opens must leave both the game manager and display manager unstarted, and `shutDown()` afterwards must still write nothing. Refused settings must not stop start-up. In that case the cause must be empty, the frame time stays 33, and the refusals appear in the log before "** Game engine started **". For the display cases I set DISPLAY to an unused ":4711", or point the config at a font file that does not exist.

The tests should pin the exact cause strings and an empty standard error on every failure path. They should also check the order of lines in the log. I would write the display and font cases as one parameterised suite with readable names. On the log manager side, tests should cover the tried file name, silence on failure, held lines arriving in order, and held lines reaching standard error exactly once.